The player's activity report says clips are still going on whenever a playing clip has not yet reached its last frame. That is wrong for a clip whose own script keeps sending it back to an earlier frame, such as a gotoAndPlay loop or a wait for a load that never arrives. Such a clip only repeats what it has already shown, so it should count as settled. Otherwise idle movies look busy forever.

Right now ClipsSettled treats a clip as unsettled when it is playing and has not shown its last frame, and it checks nested clips recursively. A clip with six frames whose third frame runs gotoFrame(0) and Play never reaches frame six. It stays "unsettled" forever, even though after the first jump it only repeats. To cover this I want the timeline to remember that a script sent it backwards. TimelineInstance::jumpTo already separates forward jumps (stepForwardTo) from backward ones, so I set a flag on the backward path and expose it next to hasShownLastFrame. ClipsSettled then counts a clip as repeating if either flag is set. I don't try to work out loop periods or compare frame numbers. A backward jump means that, from then on, frames already seen come again, which is the same promise the last-frame flag gives. The Activity comment needs to say this too.

The test should pin both sides using the same six-frame clip. After the first frame the clip has only advanced, so clipsSettled must still be false. After the second step the frame-3 script has fired and sent it back, so it must be true. The existing stopped and looping cases must keep passing.